The masked layer span drawing is slower than it needs to be in the common case where no per-pixel id buffer is requested. Every pixel pays for a null check on the id pointer and a data-dependent branch on priority. I want that path to run tight and branch-light, giving the same output, because it is hot in every frame's rendering.

Right now draw_layer_span_masked walks each 8-column group whose mask bit matches invert and calls map_view::put for each pixel. The id pointer passed in is ids ? ids + x : nullptr, so the ternary is evaluated per pixel. Inside put, the `all || priority[pos] == want` test picks whether to write, and that test depends on the data. When ids is null, all that work only decides whether one colour gets stored. I will add a blend method on map_view. It always looks up palette[pixels[pos] & 0x1FFF] and then writes either that colour or the old *out, chosen by the same condition. That turns the branch into a select the compiler can vectorise.

The ids check moves out to once per group, choosing between the put loop and the blend loop. Reading palette unconditionally is fine because the 0x1FFF mask bounds the index the same way put already does. The always-store means out is written even when it keeps its value, which is harmless here. A test should check that output with ids null matches the put path, across mixed priority/half values, with all set and cleared, and with invert both ways at group edges.